The sensor dialog tests assert more than the dialog's own behaviour. Besides checking the widgets and the commands the emulated CR device receives, they also read the sensor object's cached state, such as its name, calibration mode, matrix index, sync mode, speed mode and sync frequency. That ties the dialog tests to how the sensor class stores values, so a change in that class can break dialog tests even when the dialog still behaves correctly. The tests should pin down only what the dialog shows and what it sends to the device.

In cr100CalibrationAndSyncModes and cr250SpeedAndFrequency, each user action is checked twice. The test looks at the wire, through sent() or crDevice->hasReceived, for strings like "SM UserCalibMode 1", "SM Matrix …", "SM Speed 2" and "SM SyncFreq 120". It then calls getters on the CRXXXCensor to confirm that the sensor updated its own fields. Before the dialog is even built, there are also asserts on getName() and getCalibMode() (0 for the CR-100) and on getSyncMode() (2 for the CR-250). Those are checks of the sensor and its emulator, not of the dialog. Whether the sensor caches a value after sending a command is the sensor class's contract. It probably belongs in that class's own tests.

I'll drop the getter assertions and keep every command check and every widget check, including the combo item lists and current indexes. I'll keep the reads of getMatchIndex(), and wherever else a getter provides a starting value that the dialog is expected to mirror. Those read state in order to set an expectation about the UI, so they don't test the sensor. The alternative would be to keep the getters but make them more tolerant, which would keep the coupling I want to remove. The commands are the observable effect the dialog is responsible for, so they stay the anchor.

In the calibrate dialog test, everyValueIsShownWhole also checks scrollbar visibility and maximums, which is a second, indirect way of asserting what the geometry and per-cell text checks already cover. I'll remove those checks and the now-unused QScrollBar include. Afterwards I need to make sure each test still fails if the dialog sends the wrong command, selects the wrong index, or lists the wrong items.